The headless platform's message box can return results that the real box could never produce. A scripted answer that doesn't match the box's buttons passes straight through. "Yes" to an OK/Cancel box comes back as 6, "Ok" to a Yes/No box as 1, and "Cancel" to a Yes/No box as 2. The program's own message dialog has a similar slip: "Yes" to a lone-OK dialog gives 6. Scripted runs should only ever see results the chosen button set can give. Tests should also be able to check the answer-to-result mapping directly.

Today `HeadlessPlatform::MessageBox` switches on the answer kind. Yes, No, Ok and Cancel map straight to 6, 7, 1 and 2 whatever the style. Only the leftover kinds, Close and anything else such as text or file, go through `closeResult`, which does depend on the button set. So a test script that answers "yes" to an OK/Cancel box gets 6 back, and "cancel" to a Yes/No box gets 2. Neither button is on screen. Code under test may then take a branch it can never take for real. `MessageDialog` is closer to right because it already folds Ok into 6 outside the lone-OK set and Cancel into 7 outside Yes/No/Cancel. But an explicit Yes always gives 6, even in that lone-OK set, where the only button returns 1.

My fix is to think of each answer as either confirming (Ok or Yes) or not. That mirrors how Enter and the default button behave, since a scripted "ok" and "yes" mean the same thing on a box that has only one of them. Then each button set picks its result from what it actually offers. For the platform box: OK/Cancel gives 1 for confirm and 2 for anything else. Yes/No/Cancel gives 6 for confirm, 7 for No and 2 otherwise, which covers Cancel and the close box. Yes/No has no close box, so anything but Yes or Ok is 7. A lone OK box gives 1 no matter what, because Enter, Escape and the close box all land on it. For the program's dialog: OK/Cancel and Yes/No both give 6 or 7. Yes/No/Cancel gives 2 only for the Cancel button and 7 for No and Close. A lone OK gives 1 for confirm and 7 otherwise.

I could keep patching the two switches in place with more per-set ternaries. The old code already leans that way with `closeResult` and the `set == MsgOk` checks. But the rule is a small table of set by answer, and it is worth testing without building events or queueing answers. So I am pulling it into two free functions, `MessageBoxResult` and `MessageDialogResult`, and declaring them in the header next to `MessageDialogButtons` and `AnswerWord`. The methods keep their event recording, button captions, `TakeAnswer`, answer word and beep exactly as before. They just call the mapping. The separate normalisation of `set` in `MessageDialog` goes away, because a `default` case catches any style whose low part isn't 1, 3 or 4.

Edge cases need care. Text and file answer kinds are not confirmations, so they behave like Close, which matches what the old default branch did. `style % 16` with an odd or negative style falls into the default lone-OK case, the same as the old fallback did. On Yes/No/Cancel, Close in the platform box still gives 2 while in the program's dialog it gives 7. That asymmetry already existed and stays, and a comment should say so plainly. The comments above both methods need rewording to describe the new rule rather than the per-kind list.

Whatever else calls `MessageBox` or `MessageDialog` through the platform should see only narrower results. Any existing tests that expected 6 from a "yes" on an OK/Cancel box, or 2 from "cancel" on Yes/No, probably need updating and are worth a search.

Tests should pin the full table for both functions. That means every answer kind (Yes, No, Ok, Cancel, Close) against styles 0, 1, 3 and 4, plus a style with higher bits set, to show only the low part counts. They should check that lone OK never yields anything but 1 in the box and only 1 or 7 in the dialog. One end-to-end test through `MessageBox` should confirm the recorded event's result matches what the method returns.